Several of the relay shard tests depend on wall-clock timing and fail on a loaded machine even when the relay behaves correctly. The lone-packet wake test fails if the median delivery time reaches 250 ms. The connection-limit test gives each client only 300 ms to be closed. The stalled-shard test stalls a shard for a fixed time and then measures elapsed time. I want each test to check the behaviour it is named for, such as a wake-up happening, the right number of connections being refused, or one shard relaying while another is held, without depending on how fast the machine runs.

Today three tests compare elapsed times against fixed limits. ALonePacketWakesASleepingShardAtOnce sorts five delivery times and requires the median to be under 250 ms, on the grounds that a lost wake would cost a full 500 ms wait. ConnectionLimitsHoldOverTheWholeRelay calls WaitClosed(300) on every client and counts how many closed. AStalledShardDoesNotStopTheOtherRelaying asks shard 0 to sleep 2000 ms at its next pass end, sleeps 100 ms itself, and then requires ten ping-pongs between a and b to finish within 1500 ms. It also skips over c's packet if that packet happens to arrive. Scheduler delays can break every one of these limits without any bug in the relay.

For the wake test, the signal that matters is already counted. If each lone packet woke a sleeping shard, shardWakeups reaches at least 5. So I make the WaitFor on that counter the real assertion and report the median in its failure message. I print the median and worst times so a slow wake still shows up in the log, but the timings no longer decide pass or fail.

For the connection limit, I poll instead of giving each client a fixed wait. A small closure counts the clients with WaitClosed(0). I wait with kWait until at least 8 - keep of them are closed, then wait for GetClientCount() to reach keep. After that I assert the closed count is exactly 8 - keep, so the test still catches the case where too many connections are closed.

The stall test needs a different test seam. A timed sleep only makes sense when compared against time, so I change Stall and StallShard to take a bool. While the flag is set, PassEnd loops on OS_Sleep(1), which happens before it posts its outgoing moves, and it resumes when the flag is cleared. The test can then stall shard 0, have c send to a, and require that every packet a receives during the ten rounds comes from b. Once it releases the stall, it requires the next packet a reads to be c's. This checks both sides of the behaviour: the other shard keeps relaying, and the held packet is delayed but not lost.

There is one edge case. If a test fails or ends with the shard still stalled, the socket thread would spin in PassEnd forever and shutdown would hang. To prevent that, CRelayShard::Stop clears the flag before it shuts the manager down, and the header comments say that Stop ends a stall. I also update the comments on StallShard and Stall to describe the new meaning. Any other callers of StallShard with a millisecond argument probably need updating too, so I will search for them.